The main window has no quick way to change the current layout's preview style. Today a user has to open the layout manager dialog just to pick "Default" or one of the style files from the preview layout folder. A "Style" menu is wanted in the workspace. It should always list what is on disk and check the current layout's style. Picking an entry should apply that style at once and re-compose the preview. A theme change should also re-compose the preview so its page takes the new colours.

Today the only place that lists layout styles is the layout manager dialog's fillStyles. It builds its own folder path through PreviewTemplate::layoutFolder and reads "*.html" with QDir. I want the workspace to show the same list, so the folder and the file listing should move into DbFolderPaths as previewLayoutFolder and previewLayoutFiles. The dialog and the preview template code can then use them, which keeps the rule in one place and avoids a third copy. The workspace header needs a QMenu, a QActionGroup for exclusive checking, a templateMenu() accessor for tests, and two slots: OnUpdateTemplatesSet rebuilds the menu and OnTemplateSelected applies a choice. The files can change on disk, so rebuilding on each composition (the pane's signalLoadTemplate) is simpler than watching the folder. The pane is reached by slot name, so the connection is probably by name as well.

Rebuilding must clear the old actions, or repeated compositions will pile up duplicates. Picking a style has to update the current layout and the file's saved layout strings, then call OnTemplateChange. OnApplyStyle should also invoke OnTemplateChange. A test should check the menu after two compositions. With files gallery.html, Cards.html and notes.txt, the entries should be "Default", "Cards" checked, and "gallery", with no duplicates and no non-html files. Triggering an entry should compose again.